When the adjust-point frame shows two stitched photos of different sizes, each viewer should show its photo at the size the stitch recorded for that photo. Today the test uses two identical photos, so it cannot catch a viewer that takes the other photo's size. The frame should also report whether it accepted the finetune area.

The test writes two photos with quadrants(4001, 240). At each scale, half, original and quarter, it checks that the left and right viewers' sourceSize equal sizeA and sizeB of the VtFinetuneArea. Because both photos are the same size, sizeA equals sizeB. A frame that used sizeA for both viewers, or swapped them, would still pass. I'll make photo B 250 pixels tall and keep the 4001 width. The width keeps the odd-pixel halving case, and the extra height is enough to tell the two sizes apart. To keep the test honest, I'll assert that sizeA differs from sizeB before checking the viewers, so it can't quietly turn back into the same-size case.

setFinetuneArea is called without looking at its result. If it rejects the area, the viewers may keep stale sizes and the test will fail somewhere less clear. I'll expect it to return true. That assumes setFinetuneArea returns a bool. If it doesn't, its signature and its callers need a look.